Loading a settings file today only checks that each value is a whole decimal integer. A value the head's control cannot take, such as 70000 for black level on a 40K head or a DVI image size that belongs to the other head, is sent to the unit anyway. And when a file is refused, the user gets only "Load Parameter[40K] : Error!" with no hint of what is wrong. The check should be against the connected head's control ranges, and a bad file should be refused whole, before anything is written to the unit. The message should name the line, the key and the fault. The pages should also refresh after a load in which some setter failed, because the values that did arrive are now on the unit.

Right now ParseSettings reads the text through an istringstream word by word. It checks the magic line, then parses one int per setting line with ParseValue, which takes an optional plus and hands the rest to from_chars. LoadSettings and LoadSettingsFile take only a path. Nothing checks a value against what the control accepts, so an out-of-range number goes straight to a register write. The only outcome the caller learns is a SettingsLoad code, or 0 or -1 from LoadSettingsFile, which is why the GUI message carries no detail.

The range depends on the head, and both ends need it. The 40K and 160K heads differ, for example DVI_ImageSize is 1..3 on a 160K head. So the load functions get a cisType argument. The GUI passes shell::View().cisType. LoadSettings also gets an optional std::string* fault that the refusal text lands in. For the ranges I would rather use picture::AllowedValues from viewer/picture/Controls.h than build a second table in the capture code, so the file reader and the sliders cannot drift apart. Every value is checked before anything is sent. That keeps the existing guarantee that a refused file sends nothing, which the "sends nothing" test already asserts through the empty kRegWrite log.

To say which line is wrong, I need line numbers, and istringstream drops them. I'll write a small Words tokenizer over a string_view that counts newlines while it skips white space. I'll also make ParseValue return a three-way result: a value, too large, or not a number. It will accept exactly one sign and reject "+-5". Digits too long for long long count as out of range rather than as a malformed word, so twenty digits are reported as out of range and not as "not a number". The refusal quotes the word cut to 24 characters, so a huge token cannot flood the dialog. Keys are still not read for meaning, only line positions, but KeyText names the expected key in the message.

In the GUI, LoadSettingsFile calls LoadSettings directly. It runs FullRefresh on kLoaded or kSetterFailed, and appends the fault on a new line to the error message when there is one. A setter failure has no fault text, so that message stays the plain error. qelctl's refusal wording changes too; its tests now look for "; nothing was sent to the unit" and the new range line.

In this test file, every LoadSettings and LoadSettingsFile call gains a cisType argument, 0 outside the damage cases, which pass their own. The damage cases gain an expected fault substring and a cisType field. New cases cover two signs, 70000 on BlackLevel ("outside 0..255 with a 40K head"), and DVI_ImageSize 0 under cisType 1 ("outside 1..3 with a 160K head"). The magic-line case checks its own message. The empty default for fault means the other cases only check that something was refused.

OtherValues needs care. It picks present±1 as the new value and keeps it if the simulated unit echoes it back. That echo could now accept a value the file loader would refuse, so the candidate must also lie inside AllowedValues(function, 0).range. Without that, the round-trip test could save a file that its own load rejects.